The upload reply check takes a JSON null "success" or "result" as if a value were there. Worse, when "resultPartsInfoList" holds something that is neither a list nor empty (an object, a number, some text), the upload goes ahead and writes back as if no part were refused. Such replies should be rejected as upload errors, so that refused parts are never quietly lost.

Right now DecideUploadReply checks "success" and data's "result" with has(). That accepts a member that is present but null, so a null "success" gets past the error-2 check and is only judged later by IsSuccessReply. For the failure list, it takes resultPartsInfoList only when isArray() holds. Any other shape falls through to the row-7 WriteBack with no FailureList. That means a list the platform meant to send but that we cannot read is treated as "nothing refused". I switch "success" and "result" to hasValue(), which treats null as absent, as the login and tool-update checks now do. I keep has() for "keyno" and "resultPartsInfoList": their presence is still required, but their content is judged later.

For the list I use the same rule the progress poll uses, via FailureListOf. Absent, null or empty text means there is no list. An array is taken as it is. Anything else sets usable to false, and I return error 4 with UploadErrorText instead of writing back. I call the shared helper rather than keep an inline isArray test, so both replies read failure lists the same way. Tests should cover a null "success" giving error 2 and a null "result" giving error 4. They should also show that an object, a number or non-empty text in resultPartsInfoList gives error 4, that null or "" still gives WriteBack with no list, and that an array is carried through as it is.